The scene's opaque-first-picture path in render only works for concrete types it names: it casts each leading entity to SpriteEntity to ask whether it is opaque, then separately to GradientEntity to use the clear-the-view shortcut. Any other kind of opaque picture is left out. Rendering should ask entities what they can do, not what class they are, so new picture kinds benefit without touching the scene.

Today BaseScene::render walks the leading visible entities and casts each one to SpriteEntity. It draws them into opaque batches while isOpaque holds. For the first picture of the frame it also casts to GradientEntity. If the gradient covers the view and flatBandColour yields a colour, it clears the colour buffer to that colour and calls renderBands with the flat band left out. That ties the scene to two concrete classes and their headers. I plan a small picture interface with isOpaque, covers, clearColour and renderOverClear. SpriteEntity will implement it alongside IEntity, and its isOpaque and covers become overrides. covers was already virtual, and GradientEntity overrides it. The scene then casts to the interface once. I rename flatBandColour to clearColour and make renderBands private behind renderOverClear.

Whether SpriteEntity inherits default clearColour and renderOverClear from the interface still needs a look. A plain sprite must report no clear colour, so the check falls back to entity->render. The cast is now a cross-cast between two bases, and dynamic_cast handles that. While I'm in these includes I'll sort them, and I'll move getLoadObserver behind an override on the scene interface in place of the free helper loadObserverOf. Tests should check three things. An opaque sprite still takes the opaque path. A full-view gradient still clears and skips its widest band. A non-picture entity ends the opaque run.